The connection server tests repeat the same block that fills in a ConnectionInfo for the test server: connection id, loopback address, the server's port, the account's token, the TLS flag and the certificate name. Each test that talks to the running server builds this by hand. When the setup changes, every copy has to change with it, and the copies can drift apart. The tests should describe such a connection once, so every test uses the same setup.

Today the TLS test and the kept-channel test each fill a ConnectionInfo field by field before building a PooledServerSession. The TLS test sets use_ssl to true and server_name to "localhost". The plain test sets use_ssl to false and never touches server_name. I want a small file-local helper that takes the ServerProcess, the ServerAccount and a tls flag. It returns connection 1 to 127.0.0.1 on server.port(), with the account's token as the session. I'd rather pass the flag than write two near-identical builders, because the TLS flag is the only field both tests set, to different values.

The helper always sets server_name to "localhost", the name in the server's test certificate, so the plain test now gets it too. I expect this to be harmless when use_ssl is false, but I should check that nothing reads server_name for a non-TLS channel. The TLS test keeps a named ci because it is used further down. The plain test can pass the helper's result straight into the session. The tests still prove the same things: one login over TLS and another after the server comes back, and a kept channel that fails on use once the server is gone. No new test is needed. The point is that both existing tests still pass with the shared setup.